The AccurateRip lookup runs on its own thread. If that thread cannot be created, or if something unexpected is thrown inside it, the whole program can go down in the middle of a rip. A failed lookup should instead end as an ordinary failed AccurateRip verdict that says what went wrong, while the rip itself carries on. The same should hold for the other background workers: MusicBrainz lookup, loudness measurement and the encoder pool. Separately, the loopback-only restriction on the AccurateRip server should no longer be a special case in this lookup code.

Today `AccurateRipLookup::Start` fills a shared `State` and starts a plain `std::thread`. The lambda calls `Run`, stores the result under the mutex, sets `done` and notifies `ended`. There are two ways this ends the process. If `std::thread` construction throws, the exception escapes `Start` into the rip. If anything escapes `Run` on the worker, for example an allocation failure, `std::terminate` is called. In both cases `Finish` never gets a result it can turn into a verdict.

I want one place that starts a thread, catches whatever escapes the body and hands a readable message to a failure callback. That helper is `StartGuardedThread` from the platform thread-guard header, with `UnexpectedErrorText` to phrase a caught exception. Here I pull the "store result, mark done, notify" step into a small `end` lambda, and build a `kFailed` result with a detail text in a `failed` lambda. The normal path calls `end` with `Run`'s result, and the guard's failure path calls `end` with `failed(text)`.

Thread creation itself can still throw, so I wrap the start in a try/catch. In the catch, `end` runs on the calling thread, which means `done` is already set while `thread_` is not joinable. `Finish` still needs a look to confirm it returns the stored result in that case rather than assuming a joinable thread. It should not wait out the grace period or report some other status. I would rather do this than let the exception reach the rip, because a missing lookup only costs the verification, never the rip.

I also drop `AccurateRipServerForbidden` and its `HostOf` parser, along with the early `kFailed` return in `Run` that cited the server. The `KORVIDA_LOOPBACK_ONLY` environment check is a transport concern, and keeping it here means each lookup re-implements host parsing for forms like "[::1]:port". I expect the restriction to be enforced once in the shared HTTP layer, and I need to check that before removing it here so lookups don't quietly lose it. The `<cstdlib>` include goes with it.

The sibling workers change the same way. `LoudnessMeter` gets a `broken_` flag so `Hand` stops waiting and album gain is withheld. `MusicBrainzController` reports a failed lookup through the same queued call, and `EncoderPool` takes an injectable thread starter. Tests should pin down three things. First, a body that throws yields `kFailed` with a non-empty detail from `Finish`, and the process stays up. Second, a starter that throws on creation yields the same without hanging in `Finish`. Third, the normal path still returns `Run`'s result.